The commands that need the official list (conciliar and buscar) each repeat the same code to load it and report a missing or unreadable list. The batch commands (conciliar and lote) each repeat the same progress and interruption wiring. These copies can drift apart. The behaviour and messages should stay exactly as they are, but be defined once and shared.

Today both `conciliar` and `buscar` call `contexto.lista()` inside a try. On `ErrorDeLista` they warn with `kPrefijo + e.mensaje()`, and on a null list they warn with `kPrefijo + kSinLista`. In both cases they return `estado::kUso`. Separately, `conciliar` and `lote` build a `Seguimiento` by hand. They wire `etapa` and `avance` to `Progreso`, wire `interrumpir` to `pedida()`, and hook `cancelarCon` when the component is a `FilasEnBloque`. I want one helper in the shared command code that returns the list or null, with the message already printed. Each caller keeps its own return status, so a command could later choose a different one.

A second helper takes `Progreso`, `Interrupciones` and `Componente` by reference and returns the filled `Seguimiento`. The lambdas capture the references to `progreso` and `interrupcion`. This is fine only because callers keep `progreso`, `*interrupcion` and `*oDAM` alive for the whole batch, and they do. Plain references are better than a `Contexto` because the callers already own these objects. The header needs `operaciones/Lote.h` for `Seguimiento`. Tests should pin the exact stderr text and the status for both a missing and an unreadable list. They should also check that an interrupt still cancels the running statement on a block component.